The installer's command-line help only offers a fully silent install (/S), which shows nothing. Users who want an unattended install that still shows progress need a /PASSIVE option, and it should be documented in the usage text in every supported language, French included.

Today the French usage string under TextId::usage lists /S, /DOWNGRADE, /NORESTART, /LOG, /LANG and /D. /S is described as a silent install with no window and no question. There is no way, from the help, to learn about an unattended mode that keeps the progress visible. The English text defines /PASSIVE as "Like /S, but the install's progress is shown." I want French to say the same thing. So /PASSIVE goes into the syntax line right after /S, and its description goes right after the three-line /S paragraph. Its tab-separated layout matches the other entries, and the line is short enough not to wrap.

The parser and the install behaviour for /PASSIVE probably need to be changed elsewhere, and those changes still need a look. Every other language table gets the same edit, so they stay parallel. A test should check that each language's usage text mentions /PASSIVE in the syntax line and has a description line for it, in the same order as English.